Print quality and colour mode are still plain numbers: -1 to -4 for quality, 1 and 2 for colour. Users should be able to pass named values such as prPQDraft, prPQHigh, prCMMonochrome and prCMColor, with those names known to Qt's meta-object system. A positive quality must still mean dots per inch, and the values sent to the printer must not change.

printQualityValue maps -1 and -2 to IPP quality "3", -3 to "4" and -4 to "5", and returns nothing for any other value. addJobOptions sends a positive printQuality as printer-resolution "%1dpi". It adds print-color-mode only when colorMode is 1 (monochrome) or 2 (color). The same bare numbers appear as defaults in several settings structs, where only comments explain them. I am adding PrintQualityType and ColorModeType beside the other enumerations, registered with Q_ENUM_NS. Each name keeps its old numeric value, so a stored or passed int32_t means exactly what it did before. I am keeping plain int32_t fields rather than the enum type, because a positive quality is a resolution, not a member of the enumeration.

This file only needs the names in its switch and comparisons. PrintJobOptions has to include the enums header, and the -4 and 2 defaults elsewhere become prPQHigh and prCMColor. Tests should cover three things. The meta-object system must resolve the names. Preview must start at prPQHigh and prCMColor and must still accept 600 as dots per inch. A printed job must carry print-quality=3 and print-color-mode=monochrome, whether it ends through EndDocument or EndReport.